When the terminal a program was started from closes, SIGHUP kills it outright instead of giving the orderly close that SIGINT and SIGTERM get. When the X connection is lost, the program exits with status 0 as though it succeeded. It should close in order on SIGHUP. A lost display should be reported so the program can exit with a failure.

Today QuitSignal covers only SIGINT and SIGTERM. After the first top-level window exists, those signals are turned into WM_CLOSE for every top-level window. SIGHUP is not in that set, so closing the terminal kills the process abruptly. I add SIGHUP to the quit signal table and update the header comments, which name the signals. The demo then returns 128 + SIGHUP like the other two. A lost connection to the window system already ends every window as if destroyed. Nothing records why, though, so the demo's main cannot tell that from a normal close and returns 0.

I keep a flag in the input state and set it when the backend reports the connection gone. I expose it as WindowSystemLost rather than folding it into QuitSignal, because no signal is involved. The program should exit with 1, and a quit signal still takes precedence. Tests should check three things. First, destroying one window leaves the flag false. Second, an injected connection loss ends every window, frees their objects, and sets the flag. Third, the fault runs expect 1 for a killed server or connection, and 128 + SIGHUP for SIGHUP.